The message for a failed write of the contents store, "contents file write error.", is typed out twice: once when the store is made and once where a line is written to it. If the two copies drift apart, the same failure reports differently depending on where it is caught. The text should live in one place, and the comments should say plainly what worknote does.

Right now newstore creates the contents store with workcreate and hands worknote the literal "contents file write error.". Separately, recordcontents calls fatal with the same literal when putline returns a negative value. Both places describe one failure, but nothing ties them together, so an edit to one copy would quietly split the report. I'll move the string into a named constant in the anonymous namespace, next to kTextStart, and use it in both places. A constexpr const char* is enough, because worknote and fatal both take a plain C string, and a constant with static storage still gives worknote a pointer that lives as long as it needs to. I considered having recordcontents read the message back from the buffer, but that would tie this call to how worknote stores it, so a shared constant is simpler.

The comment on newstore should say that it is the only place a store is made. The worknote declaration in the header needs its comment reworded too: one buffer at a time, with a later call naming another. Behaviour should not change, so a test should force a failed write of the contents store and check that the run stops with exactly that message.